When a reading's capture is written together with its provenance record, a failure or a kill partway through can leave the pair inconsistent. The old record is deleted before the new capture is written. A crash at that point leaves the old capture with no record, and putting the record back after a failure can itself fail. Writing to a pipe or device, or to a path that is a folder, is also not handled cleanly. I want the old pair left untouched until the new capture is really in place. A record that is left beside a capture should always describe that capture, and any failure should be reported clearly.

Today writeCaptureAndRecord takes the CapturePairLock on the folder and calls setAsideProvenance, which reads our old record into memory and removes it from disk. It then writes the capture with writeFileAtomically. If that fails, it tries to write the old bytes back with restoreProvenance, whose result nobody checks. Only after the capture is in place does it write the new record. So there is a window in which the old capture sits on disk with its record already gone. A kill there, or a failed restore, quietly loses a record that was correct. The set-aside step exists only to avoid a stale record, but it pays for that with the old pair's integrity.

The better order is to change nothing beside the capture until the capture has landed. I will write the capture into a QSaveFile and, if a record is wanted, write its bytes into a second QSaveFile. Only then do I commit the capture and, right after it, commit the record. Both files are opened Unbuffered and fsynced after the write. That way a failure such as EFBIG under a file-size limit shows up during the write instead of at commit time, and commit has little left to sync, so the two renames follow each other closely. If the capture's commit fails, I cancel the record and the old pair stays as it was. I considered keeping writeFileAtomically for the capture and just reordering the record steps. I prefer holding both files ready before either rename, because that is what keeps the gap between them small.

The record's bytes come from a callback rather than a finished Provenance. The caller can then build the JSON only once the capture is known to be written, and provenanceJsonForHash lets a caller that already holds the SHA-256 avoid hashing the capture a second time. writeCaptureAndRecord stays as a thin wrapper, so its current callers keep working. Other callers that stream or hash on their own should probably move to the new entry point, and I still need to check which ones do.

Edge cases need care. When the output is not a plain file, as outputKind reports for a pipe or a device, there is no folder to hold a record, so I write the capture alone and return. A path that is a folder gets an explicit message instead of whatever QSaveFile would say. If the record cannot be written or committed after the capture is in place, I remove any old record of ours, since it now describes another file, and return 2 with the record's error. When no record was asked for, removing the old one is still needed. A failure there also returns 2, and the message says what could not be removed. This relies on removeProvenance returning true when there is nothing of ours to remove, which I should confirm.

Alongside this, SIGPIPE has to be ignored the way SIGXFSZ already is. A `| tee log` on standard error that ends with the same Ctrl-C would otherwise kill the process before the capture is written. So the helper gets a broader name, ignoreWriteSignals, and makeApplication calls it. The drawing programs call it themselves and need updating too.

Tests should run the real command-line tools in a hostile setting. Standard error should be a pipe whose reader has gone, with SIGPIPE at its default, and the capture should still land with the right bytes. A file-size limit and a read-only or missing folder should make the capture fail with an earlier pair left intact. A capture name so long that the record's name cannot be created should leave the capture written, the exit status at 2, and no stale record behind.